Subsystems built on the application shell can only join start-up and shutdown through a fixed set of single-purpose callbacks. That makes it awkward to register document classes, settings pages, menus and panes, or to veto closing the window. Each subsystem should be able to take part at the right points of the application's life.

Today QuireApp reaches its subsystems through AppSeams, a struct of optional std::function members. MainFrame::OnClose calls closeAllProjects only after the document manager has cleared. This doesn't scale: every new need means a new seam field. A subsystem also cannot veto closing, and it cannot act at the moment the document templates or the frame come into being. I'll keep an ordered list of owned subsystems on the app and call them at fixed points. In StartUp, the first call comes right after RegisterDocumentTemplates, before the frame exists. The second comes after the frame is built and the recent-file list is loaded, ahead of file-type registration. In OnExit, they are called before the profile is saved, because a subsystem may still write settings.

Closing moves into a veto-capable hook that runs before GetDocumentManager()->Clear. That replaces the closeAllProjects seam, so anything that set closeAllProjects needs a look and should become a subsystem. A veto must only count when event.CanVeto() is true. Tests should pin down that the calls run in the order subsystems were added, that a veto keeps the frame open with its documents untouched, and that a forced close ignores the veto.